In WriteExplored, the loop that tracks the bounding box of the explored set puts four comma-separated min/max updates on one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, with behaviour unchanged.

WriteExplored walks the explored set of coordinate pairs and widens x0, y0, x1 and y1 in one expression statement: four assignments joined by the comma operator, as the single body of an unbraced for loop. That line is well beyond a normal column limit, which is probably why the formatter or a reviewer flagged it. The fix is purely cosmetic. I break the expression after the x1 update and carry the y1 update onto a continuation line.

I could turn the body into a braced block of four separate statements. That reads better, but it changes the structure when all I want is formatting. Keeping the comma expression and only wrapping it means the loop body stays one statement, so the loop still covers all four updates. The width, height and buffer logic after it is untouched. No new test is needed beyond the existing output staying byte-identical.